The location-file parser copies every room description into a scratch string before filing it, even though most location blocks hold exactly one description that could be filed straight from the file's text. I want that common case to stop copying. Blocks with several descriptions, or none, must still give the same stored value as today: descriptions joined by carriage returns, "xxx" for one without a closing "/desc", and empty when there are none. The randomized fast-path test only ever builds one description line, so it cannot catch a regression in the multi-description cases.

Today ParseLocationFile appends each desc line's taken words, or "xxx" when the range does not end with "/desc", to a local descriptions string and follows each with a carriage return. At "/location" it stores a copy of that string, less the final carriage return, with StoreCopy. So every block pays for a copy even when it has a single description that already sits in the file's text. I plan to remember that single description as a string_view and store it with StoreView. I will fall back to building descriptions only when a second desc line arrives, and then put carriage returns between entries, not after each one.

The catch is where TakenWords returns its view. A piece with an angle bracket inside gets unbracketed into the shared buffer, and the next line overwrites that buffer. So a view is kept only when description.data() differs from buffer.data(). Otherwise the text is assigned into descriptions at once. When a second description comes and the first was a view, I copy the view into descriptions before appending. The "xxx" literal is a static string, so keeping a view of it is fine. At "/location" I reset the view flag and the count along with clearing descriptions, so nothing leaks into the next block. A block with no desc lines has descriptionIsView false and an empty descriptions, which stores an empty value as before.

The test in FastPaths needs to reach those branches. Right now it builds exactly one "<desc" line from random words, so the second-description path is never hit. I will factor the random word generator into a lambda and build zero to three description lines per block. About one in eight will start with "<dess", so non-desc lines sit between real ones and make sure such a line does not count as a description. The word pool already includes "<" and ">", so some descriptions will go through the buffer and some will stay views.

The expected value is built independently. For each line whose StrippedLine word is "desc", I join with a carriage return after the first, append WordsByWords up to "/desc" without its trailing character, or "xxx" otherwise. On failure the message should print the whole file, since one line no longer explains the mismatch.